The Bridge module declares its four audio inputs by hand, "in1" through "in4", and reads them by raw position. The same is true of the other modules. Port names and order can then drift apart from any shared definition of a module's ports. The port layout should live in one place, and each module should use it. The outward behaviour of the module must not change.

Right now the Bridge constructor calls addInput four times with "in1".."in4" as Port::audio. In process, the loop over c in 0..3 reads inputs[c] directly. That works only because the declared order happens to match the loop index. Nothing ties the two together, and any other code that refers to these ports by index has to agree silently. The sibling modules (FlightPath, Prism, Orbit, TimeRift and others) are getting the same treatment. Each will register its ports from a shared table in frame/Ports.h and index through named constants, though Pulsar still fills its outputs by raw position. So Bridge should use ports::out::inputs and read ports::out::in::in1 + c.

I keep the arithmetic offset from in1 rather than naming each port, because the channel loop is already uniform. That does mean the table must list in1..in4 contiguously. I still need to check that ports::out::inputs declares exactly those four names as audio, in that order. If it does, behaviour stays the same. A test should build a Bridge and assert that its input names, types and count match before. It should also check that a signal on each input reaches its own channel's pan and gain.